In the formula calculator, typing a decimal mark the locale does not use silently produces a different number. In French, "12.5" has its point dropped with a beep and becomes 125, ten times too large. In English, "12,5" is no number at all, yet pressing Tab, Enter, or the page's Calculate button reads it as nothing useful: 0 HP, "Error!", or a clamp to the limit. Either decimal mark, and the keypad's decimal key, should give the number typed. Where the mark typed is the locale's group mark and the text reads as no number, the edit should beep and keep its stored value, both on screen and in the calculation.

Today the key filter on a number edit accepts only the locale's own decimal sign. A point typed under a French locale is refused with one beep, which is what KeyFilter.BeepsAtADecimalSignTheLocaleDoesNotUse and the FrenchRefusesThePoint case pin down. That looks tidy, but the digits typed on either side of the refused mark still land, so "12.5" becomes "125". That is a plausible-looking value ten times too large, and the beep is the only warning. For a fan calculation, 125 CFM instead of 12.5 is worse than an error message. I want the mark that is not the locale's to become the locale's decimal mark as it is typed, with no beep, because nothing has been dropped. The French cases become "12.5" shown as "12,5".

Not every foreign mark can be translated, though. Where "," or "." is the locale's group separator, it has to stay a group mark, or "1,234.5" in English stops working. So "12,5" in English stays as typed and reads as no number. The second half of the problem is what happens then. The comment I am writing down records the current symptom: the text read as 0 gives 0 HP, "Error!", or, on edits that clamp, a jump to the limit. Instead, the edit should beep once, show its stored value again, and leave the result label unchanged.

There are three ways the unreadable text reaches the calculation: leaving the edit with Tab, pressing Enter in it, and clicking the page's Calculate button while the focus stays in the edit. The last one matters because no focus-out happens, so any check that lives only in the leave handler is skipped. The calculation has to go through the same read-or-restore path. I parametrize over English and Metric, all three triggers, and four edits. F1 is plain. FANEFF1 and SPEED2 clamp when left, so a bad text must not be clamped into a value. AMPS sits on its own page with O1 as its result. Each test switches FMBOOK to the edit's page, confirms the focus, and checks the text, the result label, and exactly one beep.

For the marks themselves I want one sweep shared with the setup dialog's tests, so the locale list and expectations live in one helper header, NumberMarks.h. It provides markLocale, kMarkKeys (point, comma, keypad decimal), typeWithMark, shownWhileTyping, and markReadsAsDecimal. In the calculator I use F1 and RES1, because dropping the mark there gives 125 and 24, both visibly wrong. Each field is first set to a known old value by typing and tabbing out, and storedValue confirms it. Then I type digits, mark, and decimals. The shown text must match what the helper predicts. After Tab, storedValue and the text read back through TextToDouble must both equal 12.5 or 2.4 when the mark reads as a decimal, and the old value otherwise. The beep count rises by zero or one to match.

The setup dialog needs the same behaviour, plus one wrinkle: on the first visit, a refused text must restore the value loaded from the settings, not the parameter's default. That case gets its own test with seeded values that differ from the defaults. The edit-level tests cover the narrow no-break space and the Swiss apostrophe as group marks.

While touching this file, I also rewrap an overlong keepPictureIfAsked call in the layout test. It has no behavioural effect.